In GraphCanvas, the steps that stop the draw and notify timers and shut down the drawing threads are written out twice, once in ReleaseDrawing and once in Close. The two copies can drift apart when one is edited. The shutdown sequence should live in one place and behave the same on both paths.

Right now ReleaseDrawing sets m_closing to true, stops DrawTimer and NotifyTimer, calls Shutdown on each non-null entry in m_threads and resets it, and then clears each layer's image under its mutex. Close shows the busy status, marks the node inactive, runs that same timer-and-thread loop, and then releases m_run and clears its labels. The loop is duplicated line for line. I'll pull it into a private helper, StopDrawing, declared in the header with a short comment, and have both callers use it.

I won't just have Close call ReleaseDrawing. That would also set m_closing and wipe the layer images, which Close doesn't do today, and I don't want to change Close's behaviour here. So m_closing stays in ReleaseDrawing, set before StopDrawing, so that nothing starts a pass while the threads wind down. The order in Close stays the same: threads stop before m_run is released. Nothing else should change behaviour, so existing close and release tests should pass as they do now.